Layer-name patterns in the import map can hang on long names. A pattern with hundreds of stars, checked against a long name that almost matches, seems to take practically forever. Matching should be decided promptly whatever the pattern, with results unchanged, including numbers matching across leading zeros.

The matcher `matches` probably handles each star by trying every split of the remaining name recursively. When many stars meet a long run of identical characters and the match fails at the very end, that search grows combinatorially. A layer map written by hand or generated could trigger this. I want the answer to come without trying every split. One way is the usual glob approach: remember only the most recent star and resume after it. That works because a later star can absorb anything an earlier one would have. The catch is that numbers in a pattern also match names whose numbers carry leading zeros. Whatever I write has to keep that, and I still need to check how a digit run sits next to a star.

The test builds 450 repetitions of "*a" against 9000 'a' characters, which is long enough that an exponential search would never finish. It pins three outcomes. A trailing "*" matches. A trailing "*b" fails. A trailing "*7" matches the name followed by "007", which covers the leading-zero rule after many stars. The existing positive and negative cases must still pass unchanged.